A command that carries "uid": null is currently handled as if it had no uid at all. Its comments get no editor (4294967295), and the executor records nobody. That does not match how a null number is read elsewhere, where it counts as 0. A null "uid" should read as the integer 0, both as the comment's default editor and as the recorded editor. Only a command with no "uid" member should name nobody.

Right now SetComment fetches "uid" through Member and falls back to kNoEditor whenever the value is null. Executor::ExecuteCommand likewise skips inserting into editors_ when command["uid"] is null, and its comment gives the reason: 0 would name the system itself. So a present-but-null uid and a missing uid look the same. I want to separate them by presence. I'll test membership with isMember("uid"), and SetComment also checks isObject first so a non-object command doesn't trip. When the member exists, its value goes to LoginUidOf. Inside LoginUidOf, a null value returns 0 early, before ReadLoginUid and the throw. That puts the null rule in one place instead of special-casing it at both call sites. A uid that is not numeric still throws ZoltError with "uid is not a 64-bit integer" and fails the command as before.

The header comments for LoginUidOf and for the comment command's "uid" need to state the new rule: 4294967295 when absent, 0 when null. The comment test should pin three things. An absent uid gives editor 4294967295. A null uid gives "0". The existing numeric and failure cases are unchanged. The executor test gets the matching {0} for null and {} for absent. The test loop can only set "uid" when the case provides one, and its SCOPED_TRACE label needs a fallback for the absent case.